On high-density screens the picture box is laid out and drawn at the form's raw pixel coordinates, so it looks small and misplaced next to everything else. It should be sized and placed for the monitor's DPI, and follow the window when it moves to a monitor with a different DPI.

Right now PicBox creates its window at spec.left, spec.top, spec.width and spec.height unchanged. It keeps only copies of the picture and of pictureMode, and OnPaint calls picture_.DrawInBox with that mode and the client size. Nothing about the screen density gets in. The sibling controls (SuperBtn, SearchEdit, TransLabel) are being made DPI-aware in the same way, so the box would be the one control left unscaled. I'll take a dpi in the constructor, convert the spec to device pixels with DeviceRect, and hold a reference to the spec rather than copying single fields. The form table probably outlives its controls, but that still needs a check before I rely on it.

A public ApplyDpi stores the new dpi and moves the window with MoveToDeviceRect. The parent has to call it on a DPI change and pass its dpi when constructing. DrawInBox now takes the dpi too. A test should check that at 96 DPI the placement equals the spec, and at 144 DPI both the placement and the drawn picture scale by 1.5.